The test helper that reads a pixel from an SDL surface is more roundabout than it needs to be: it copies bytes into a temporary and needs an extra header for that. I want it reduced to a direct, one-line read of the 32-bit pixel, with the same result, so these tests stay short and easy to follow.

Right now `pixel` computes a byte address from `surface->pixels`, `y * surface->pitch` and `x * 4`. It `std::memcpy`s four bytes into a local `std::uint32_t`, then masks it with 0xFFFFFF to drop the top byte. Only that copy needs `<cstring>`. The surfaces these tests read are 32 bits per pixel. So I can treat `pixels` as an array of `std::uint32_t` and index it with `y * surface->pitch / 4 + x`. That keeps the same row stride and column offset and the same 0xFFFFFF mask, and the include can go. This matches the trimming going on in the neighbouring test files.

One assumption is that `pitch` is a whole number of 32-bit words. Otherwise dividing by 4 would shift later rows. For 32-bit surfaces SDL probably pads rows to at least four bytes, and probably aligns `pixels` to match, but I should check how these surfaces are created. The helper's meaning does not change, so no new test is needed. The existing tests that compare pixel values are what pin it down, and they should keep passing unchanged.